Headers that used to sit flat in comms, foundation and widgets/qt are now grouped into subfolders, such as comms/server, foundation/settings and widgets/qt/progress. This test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test file pulls in GIOContext, GIOError and GIOServer from comms, Config from foundation and TextProgressBar from widgets/qt, all by their flat paths. Those headers have moved into subfolders, so the includes break. The test's behaviour doesn't need to change, only the paths. The neighbouring test and bench files are being repointed the same way, for example comms/server/GIOServer.h, foundation/settings/Config.h and widgets/qt/progress/TextProgressBar.h. I'll use exactly those paths so everything agrees. I won't add forwarding headers at the old locations, because that would leave two names for the same header.

The rest of this file's includes stay as they are. That covers comms/support, flash/qt and flash/support, platform, support, and widgets/TextProgressBarModel.h, which sits next to the moved header but is not itself moved. Where the new path still sorts in the same place, I'll keep the include order. The only thing to check is that the test target compiles and its existing cases still pass. No new test is needed.